Several window controllers repeat the same two setup steps in their constructors: turning on style-sheet background drawing and setting the app logo as the window icon. Each copy can drift. Each window should get this setup from one shared place, so every window looks and behaves the same.

Right now the AllSetsWindowController constructor calls setupUi, then sets Qt::WA_StyledBackground and sets the window icon from Images::icon("logo"), then calls windowDidLoad. QRCodeWindowController, ShareQRCodeWindowController and EnterByURLWindowController copy that same pair. The only reason this file includes Images.h is that icon call. I'll move the pair into a static helper on ViewHelper, since that is where the other window utilities such as bringToFront already live. Images.h moves into ViewHelper's source file. This file then includes ViewHelper.h instead.

Order matters. The helper should run at the spot the two lines used to sit, after setupUi and before windowDidLoad, so a windowDidLoad that depends on the styled background still works. Constructor-specific calls stay in each constructor and outside the helper: WA_DeleteOnClose, setObjectName and setFixedSize. A test should check that an opened settings window has WA_StyledBackground set and a non-null window icon.